The string table loads before the log file is opened, so when its data is missing, rejected or damaged, the only record goes to standard error and never reaches the game's log. A player or game maker who later sees "there is no string $N" gets no hint why. A string XML cut cleanly between two entries also loads silently with its later texts gone. Load problems should be kept and reported again once the log is open. Each missing-string warning should say where the table came from or what went wrong. A truncated document should count as damaged.

Today `CStringTable::Load` tries the binary tables through `UseBinary`, whose `reject` lambda and the offset check each print a one-off error. If none is accepted, it falls back to the XML. A missing XML prints "Failed to load StringTable data". A parse failure in `LoadXmlText` prints that the file could not be read to its end and keeps whatever entries were read. All of these go through `CLog::Print` at the moment they happen. The application calls `Load` before the data folder is known, and its own comment says that anything said then goes only to standard error. So the log a player sends in never mentions any of it. Later, `GetString` warns once per id with "there is no string $%d", and nothing in that line connects it to the broken load.

I want one place that both logs a problem and keeps it. I'll add `SayLoadProblem`, which writes the error now and appends the text to `m_LoadProblems`, joined with "; ". The reject lambda, the offset message (built with `FormatA` because it has numbers) and both XML failures all go through it. The application can then fetch the collected text with a getter and print it again after `CLog::Open`. I prefer this to delaying `Load` until the log exists, because the strings are needed earlier, while the application reads its settings. `Load` clears `m_LoadProblems` at the start so that a reload does not keep stale complaints, and `Clear` empties both new members.

For the warning I'll keep a short suffix, `m_Source`, that is appended to the missing-string message. When a binary is accepted, it is " in " plus its name. I set it only after every entry's offset has passed, so a rejected file is never named as the source. A good XML gives " in " plus the XML name. A damaged XML gives the same plus ", which could not be read to its end". A missing XML gives ": <name> is missing". That way the warning reads as one sentence in each case. Every path that leaves the table usable, or leaves it empty on purpose, probably sets the suffix, but I still want to check any other return in `Load` for one that leaves `m_Source` unset.

The quiet truncation comes from `ParseXml` itself. A document that stops between two complete entries is not an error to it, so it returns success. I'll give it an out-parameter that says whether the document was read whole. `LoadXmlText` then treats "parsed but not whole" the same as a failed parse: it reports the damage and still keeps the entries read so far. An empty result still returns false. The particle loader needs the same flag, so the parser change is shared. Older callers such as the resource declarations still pass the old arguments, so the new parameter probably has a default, and I need to confirm that in the header.

Elsewhere, the header needs the two string members, the declaration of `SayLoadProblem` and a `GetLoadProblems` accessor. The application then prints "before the log opened: …" on the StringTable channel when that text is not empty. Binary rejections stay in the list even if the XML later loads fine. That is intended, because a shipped binary being refused is still worth knowing about.

Tests should cover these cases:
- An XML cut between two entries records a problem, keeps the earlier entries, and makes a missing id's warning end with the damaged-XML suffix.
- A missing XML produces the "is missing" suffix.
- Two rejected binaries leave both reasons in `GetLoadProblems`, separated by "; ".
- An accepted binary names itself in the warning.
- `Clear` and a second `Load` leave no earlier problems behind.